Input can only be opened by path today, and every read error is reported the same way as "failed to read". Standard input should be usable as an input, and a line longer than the allowed limit should get its own clear error instead of looking like an I/O failure. This keeps pipelines working and lets users tell which problem they hit.

Right now Open_Top opens the top frame with frame.file.Open(frame.path, &state.idle_files), reports "failed to open" on failure, and then refuses the file if Same_File says it is the output, so reading never chases its own growth. Take_Lines reports any false from Read_Line as "failed to read". Neither path knows about standard input. The line reader now has an owned_ flag, so Close does not close or give back a stream it does not own, and a too_long_ state set when a line grows past max_line_. A frame for standard input therefore has to be opened differently, and a read failure has to check whether the line was simply too long.

Rather than growing Open_Top and the read branch with these cases, I am moving opening and read-failure reporting into a small frame-file unit that both call. It probably serves other open sites too, which still needs a look. The output-identity check has to hold for standard input as well. Tests should cover reading from standard input, standard input staying open after its frame is popped, an over-long line getting its own error distinct from a real read error, and the output-file refusal still applying.